Several small rendering flaws in the settings dialog need fixing. Segmented choice labels sometimes show up elided, cut short with an ellipsis, even though each segment is meant to be exactly as wide as its widest label. The number dropdown's popup ignores the stylesheet's per-item padding and selection look, so it is cramped and off-theme. The scroll bar runs into the card's rounded corner. Row titles stick to the top when the control beside them is taller. The dialog should look finished: full labels, themed popup items, a clear corner, and row text centred vertically.

Today SegmentedChoice::setSegment calls fitSegments, which takes the largest preferredWidth over all segments and gives each button setFixedSize(w, 36). preferredWidth adds the icon part, the label's QFontMetrics::horizontalAdvance and 16 pixels of padding on each side. paintEvent measures the label the same way and clamps it to width() - iconPart - 8. The integer QFontMetrics advance is a rounded value. When the real fractional advance is slightly larger, the text is drawn into a box that is too narrow by a fraction of a pixel, and that is enough to elide it. So I measure with QFontMetricsF, take the ceiling and add one pixel. I keep that in one textWidth helper that both preferredWidth and the paint clamp use, so the two can never disagree.

The fixed-size approach has a second weakness. The width is only computed when setSegment runs, so any later change to the metrics leaves the segments at the old size. I would rather make the buttons report their width through sizeHint, with a Fixed size policy, and let the layout ask for it whenever it needs it. Each button's sizeHint walks choice_->segment(i) until it returns null and takes the largest preferredWidth, so every segment still shares the widest width and keeps the same height of 36. setSegment then only has to call updateGeometry on every segment, because changing one label changes the hint of all the others. fitSegments goes away, along with its declaration in the header. One thing still needs a look: the loop relies on segment(i) returning null past the end. It probably does, given how the buttons are stored in segments_, but I should check it.

For NumberDropdown, the sheet's QAbstractItemView rules apply to the popup frame, but Qt's default combo delegate paints items its own way and mostly ignores ::item rules. Setting a QStyledItemDelegate makes the item view honour them. With that in place I can move the selection colours off the selection-background-color properties and into ::item and ::item:selected rules. Those give each item padding of 6px 10px, no border, a radius of 6px, and a selected background of @line with @text as the text colour. The view itself keeps its colour, background, border, outline and 4px padding.

The scroll bar sits flush against the card's edge, so its end runs into the rounded corner. Styling the bar itself would not move it, and the header should stay full width. So I wrap scroll_ alone in a small QVBoxLayout with right and bottom margins of 4 and 14, and add that layout to body() with a stretch of 1.

In controlRow, the texts column is a QVBoxLayout placed next to a control that is vertically centred. When the control is taller than the title and subtitle together, the texts sit at the top. A stretch before the title and another after the optional subtitle centres them without changing the spacing between the two labels.

To test this, I would check that a segment label whose fractional width is just above an integer is drawn in full. Every segment should report the same sizeHint width, and that width should follow after setSegment changes one label. I would also confirm that the dropdown popup shows the padded, rounded selection, that the scroll bar no longer overlaps the corner, and that a row with only a title lines up with a taller control.